When a timeline is saved as an XML timeline file, the group's frame rate comes out with spurious extra digits. For example, 29.97 is written as a long 17-digit value instead of "29.97". The file should record the frame rate in its shortest exact form, so it reads back as the same value and stays readable.

Right now the group element writes fps with QString::number(g.fps, 'g', 17). Seventeen significant digits always round-trip a double, but they also expose the binary approximation. A rate like 29.97 becomes a long string of digits, which is ugly in a file people open and edit, and doesn't match the plain "29.97" expected in the storyboard. Trimming to a smaller fixed precision would look nicer but could lose exactness for some values. Passing QLocale::FloatingPointShortest as the precision gives the shortest digits that still parse back to the same double, so both concerns are met. That needs the QLocale include. QString::number isn't locale-sensitive, so the decimal point stays a point.

The times for sources and transitions are probably formatted elsewhere. They should still get a look for the same issue, since the expected output wants values like "0.0000001" and "1234.5". A test should write a 29.97 fps timeline and check that fps="29.97" appears. Alongside that it should check the escaped names, escaped paths and time values, and that failed writes leave no file behind.